The benchmark reports only times. Nobody can see how much memory the program needs while it sorts, searches or builds reports on a large register, and memory is exactly where a big register could fail. The bench should report peak resident memory for each group and overall. It should not count what the bench itself holds, such as the rewrite floor or the reference sorts. It should also be possible to pick several groups at once with --only, given more than once or as a comma-separated list, instead of just one substring.

Right now the helpers only settle, close windows and time operations. measure() sorts its samples and takes the front and the median directly. Nothing is read about memory, and the old main used getrusage through sys/resource.h, which only ever gives a peak since the process started. To get a peak for each group I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs, which is Linux-only. If the file cannot be opened, I just return 0. Before resetting I call malloc_trim(0) so freed heap is returned to the system first and does not inflate the next reading. The operations code then resets after its own bookkeeping, the floor and the references, so those are charged to the bench rather than the program.

I am also splitting the sorting and median logic into summary(), so callers that gather their own samples can reuse it. It has to cope with an empty vector, which measure() never produced. The --only filter becomes a QStringList matched by wantsGroup(): every group runs when the list is empty, otherwise a group runs if its name contains any entry. Both Context and ServerRun use this. A test should check that wantsGroup() handles an empty list, several entries and substring matches, that summary() gives the right median for both odd and even counts and returns defaults when empty, and that peakMemoryMB() gives a positive value on Linux.